Writing parameters to the radio can change settings the technician never touched. The air rate and ID boxes are hidden, so a Write sends whatever they happen to hold. A value the boxes cannot show, such as air rate 5 to 7 or a non-BCD ID byte, gets replaced. Boxes are also read step by step, so editing them mid-write splits it. A second click during a running read or write restarts it. When a write fails partway, the user is not told what the radio already took. The automatic port search also tries names with no device behind them.

Today speedWClick checks `missingWriteValue(m_ui)` and then calls `startCommand(true)`. It does not look at whether an operation is already running. Each write step then encodes its frame from the controls at that moment, so EncodeWriteFrame reads the air rate box, the ID edit, the channel box and the serial boxes one step at a time. The old test pins this down: emptying the parity box during the ID step stops the write before step 3, after the radio has already taken three steps. In the same way, changing the channel box mid-write would send a channel the technician never confirmed.

The deeper problem is the hidden air rate and ID. The technician cannot see or choose them. Yet a write sends whatever the boxes hold after FillParameterControls has replaced or emptied out-of-range values. A radio at air rate 6 would come back at whatever the box substitutes, and an ID byte of 0x9A would come back as 00. Rather than keep deriving these from controls, I want the parse to keep the radio's own bytes as they came (the read parser gains a `reported` field) and have the exchange remember them from the last successful read. A write then sends those bytes back unchanged. The channel and serial mode are visible, so they still go out as their boxes show them, and a visible box showing nothing refuses the write. Without a successful read there is nothing to send for air rate and ID. So a write before any read, or after a failed one, refuses with "the radio's air rate and ID have not been read". The old per-control missing-value texts for air rate and ID go away.

All values are taken once, at the click, into a stored set that the steps encode from. The port settings applied after the serial-mode write should follow that stored mode, not the boxes. A Retry after a failure should take the values afresh and refuse if one has gone missing. A retry after a partial write should resend all four steps. If the exchange is already running, the click is ignored. A running read is refilling the boxes, and a running write already has its values.

For failures I want the message to list which steps the radio acknowledged, which one went unconfirmed, and which were never sent, in both languages. Failing at the very first step leaves the plain "Write error!" text. The same detail has to appear on the lost-port paths, with the GONE line kept last.

StartConnect's search loop currently opens COM1 through COM8 blindly. It should refresh the port list first and try only entries that report a device present, in order. That means the port factory's `open` result and its entries need a look, and the port-controller messages change alongside.

Tests should pin down several things. The reported-value cases must cover airRate 0 to 7, channels 0, 1, 32, 33, 128 and 200, and IDs with non-BCD bytes and FFFFFF, checking exact frames and refusal on an empty channel box. They must also cover the pre-read refusal, values frozen at the click, and partial-write texts for a missing and a wrong acknowledgement. Retry behaviour, clicks ignored during a read at ticks 0, 1 and 3 and during a write, and the search skipping an empty COM2 to open COM3 ahead of a vanished COM4 all need cases too. A small `withholdFirst` helper replaces the repeated tamper lambdas.